The shared body of our still-image fuzz targets only works for formats that have a writer. Each target must also say at what depth the writer stores a 16-bit picture. The body aborts on any refusal that is not an image error or a short read, and it treats a load as wrong whenever the information routine failed. Read-only formats cannot use it at all. I want one body that any reader can plug into. It should check that a load is consistent and leaves nothing behind. Where a writer exists, it should confirm that a saved picture reads back to the same pixels, without per-format depth knowledge.

Today each target fills an `ImageFormat` record: an extension, info, load and save function pointers, and `storedFor16`. It then calls `RunImageInput`. That record always needs a save pointer, so a format we only read has no way in. The round trip compares raw pixel memory and the 8-bit palette. It only does so when the stored depth equals the loaded one, which is why every target has to know what its writer does with 16-bit pictures. `CheckRefusal` insists the failure is `ERR_IMG` or file error 3. `RunImageInput` requires the info call to have succeeded, and `CheckPicture` requires the size to match and `picturesReadable` to be set. Those are assertions about each reader's error policy, not about memory or file hygiene.

I'll replace the record with a template `RunReader`. It takes the info, load and save callables directly, and the save callable may be `nullptr`. An `if constexpr` on `std::nullptr_t` drops the round trip for read-only formats at compile time. That is simpler than a sentinel pointer and lets targets pass the reader functions as they are. A small `Succeeds` wrapper runs work in `ProtectedKeep`, reads `ErrNone`, and clears the error, so every call site has the same shape.

On failure I only demand what every reader owes. That means no pixels, no extra tracked blocks, and no open files. Which error category a reader raises is its own business, and the format tests can pin that down per case. On success, `CheckLoaded` checks that `pixPtr` is tracked and that `ImgGeometryValid` holds. It also checks that the depth is known with a matching `bytesPP`, and that `pixSize` equals resX × resY × bytesPP. It still reads every byte into a volatile sink so the sanitizers touch the whole block. The info size is compared only when info succeeded, because a reader may load what its info routine gave up on. Info must still leave no blocks or files. The guard that skips pictures whose header implies more than `kMaxFuzzBytes` stays.

For the round trip I convert both the original and the read-back image to 24 bits, copying when already 24, and compare those. That makes 16-bit storage and palettes irrelevant, and `storedFor16` goes away. The old code tolerated a writer refusal of `ERR_IMG` 1, for sizes like PCX's 65535-column limit. Instead I restrict the trip to pictures from 4 to 4096 pixels a side and at most 65536 pixels. Inside that range a refusal to save is a genuine failure, so saving must succeed. The bound also keeps each input fast. The final check after freeing asserts block and file counts are back where they started.

`CheckLoaded` leans on `ImgGeometryValid`, so that function must not overflow on hostile header fields. Its width × height × bytes product can pass 64 bits for huge values. I'm changing it, and the guard in `_imgalloc_`, to a division-based fit test. The ImgBasic test gains huge cases such as `INT32_MAX` squared at 32 bits and `INT64_MAX / 2` wide. It also confirms that 4096 × 4096 at 32 bits is still valid. The PCX target shrinks to one `RunReader` call and loses its `LLVMFuzzerInitialize`. Whether readers need `LibraryInit` or a silenced message box first still needs a look. The input file now goes to a fixed per-pid name in /tmp, written with stdio.

The format test fixture gains helpers for the per-case strictness I'm dropping from the fuzzer. `ExpectRefused` pins the exact error pair and checks that no pixels, blocks or files remain. The other helper refuses each tracked allocation in turn during save and load and requires nothing left behind. These tests should cover specific refusals, while the fuzzer covers consistency and cleanup.